The PDF writer can emit a marked span (BDC with /ActualText) before the text object opens. That produces pages like "BDC BT … EMC ET", where a marked-content sequence and a BT/ET text object overlap instead of nesting. Such pages are invalid, and the test reader for the text layer accepts them without complaint. The writer should only produce properly nested content, and the text-layer reader used in tests should refuse a page where the two overlap. It should warn and return nothing, so a regression fails loudly instead of passing unnoticed.

Today textLayer tokenises each page's content stream. It tracks the font from Tf, rows from Tm, and the depth of /ActualText spans, where BDC increments `spans` when it is inside or starts an ActualText span and EMC decrements it. It never looks at BT or ET, so it cannot see that a span opened outside a text object was closed inside one, or the reverse. On the writer side, beginSpan writes the BDC without making sure a text object is open; BT only appears later, in run(). So "BDC BT … EMC ET" is exactly what it can produce. I'll factor the "open BT if not already" logic into a beginText() helper and call it from beginSpan as well as run, so the span always starts inside the text object. Where the ET is written still needs a check, to confirm it never lands before the span's EMC.

For the reader, I'll keep a stack with one entry per open BMC or BDC, recording whether that span began inside a text object, plus an inText flag. Several cases set an overlap flag. BT while already in text, or ET while not in text, counts as overlap. So does ET while the innermost open span began inside text, because that span would outlive its text object. EMC with no open span, or where inText differs from what the span recorded, counts too. A stack is needed rather than the existing `spans` counter, because `spans` counts only BDCs that start or sit inside an ActualText span and leaves other BDCs out of it. BMC also has to be tracked, even though it carries no ActualText. The decrement of `spans` must stay on EMC.

At the end of the stream, an overlap, a non-empty stack or a still-open text object all lead to a qWarning naming the file and an empty result. The header comment should say so. A test should pin down that a normal spanned run yields its ActualText text. It should also show that a hand-made "BDC BT EMC ET" page gives an empty result.